Several tests each make their own scratch directory under the temp path with mkdtemp and delete it by hand afterwards. If a test's setup fails partway, for example when the peer's constructor throws, the directory is left behind. Each test should get a scratch directory that is always cleaned up, set up the same way everywhere.

Right now RawPeer's constructor calls mkdtemp on an "adckit-hostile.XXXXXX" path under temp_directory_path and throws "mkdtemp" if that fails. The destructor closes listen_ and then calls remove_all on folder_. The trouble is that the constructor goes on to create the socket and bind "link" inside the folder. If anything after mkdtemp throws, the destructor never runs and the directory is never removed. The ADC-return fixture and the soak test repeat the same mkdtemp and remove_all code. The soak test only cleans up at the very end of its body, so a failing ASSERT before that point leaks the directory too.

I'll make the directory a member of type adckit::test::TempDir, named "adckit-hostile", declared before folder_ so it is constructed first and folder_ can be initialised from dir_.path(). Because it is a member, it is probably removed even when the constructor body throws. It is also destroyed only after the destructor body has closed the socket and reaped the child. The declaration order matters and should stay as it is. I still need to check what TempDir does when creation fails, since the explicit "mkdtemp" error goes away. A test should pin down that the directory exists while the peer is alive and is gone after a normal teardown and after a constructor that throws.